Writer refusals are checked per codec, and unevenly: only the TGA decode tests assert its depth and size messages, and other formats' limits go unchecked. Every writer's refusal of depths and sizes its format cannot hold, with its exact message, should be checked in one shared place, so a regression in any format is caught.

Right now the TGA decode test ends by encoding a 4-bit 2×2 image and a 65536-wide 8-bit image through EncodeWith<VxImageTGA>. It expects an empty result and the messages "Bit depth must be 8 or 24" and "image too large for TGA". That is the only writer-limit check I know of. WBMP, SKA, PCX and ICO refusals probably go untested. I am gathering them into one table-driven oracle test that runs through EncodeBytes with a type and reads image.LastError(). Both TGA rows move there unchanged, so this file no longer needs them.

With that done, the CancelAndDamage test can build its raw bytes with EncodeBytes(..., kVxTypeTga) as well. Then nothing here calls EncodeWith for encoding, and the shared path gets exercised. The damage and cancel checks still depend on the writer producing valid bytes, and decoding through DecodeWith stays as it is.

The table should pin each boundary exactly: the 65536 width for TGA's 16-bit field, 32768 for SKA, 65537 for PCX. Each message string should be pinned too.